The benchmarks of request-path parsers cover only the 50-key catalogue document, the three date forms and module-path mapping. Catalogue documents are now signature-checked against the configured publisher keys, and downloaded module files are checked against their digest. Both checks run on every request or download, yet nothing would reveal if they slowed down. Add measurements for checking a signed 50-key document and for hashing a downloaded MiB, so that regressions show up next to the existing numbers.

This file times each request-path parser per call. FiftyKeyDocument feeds the catalogue parse, and BM_ResolvePath maps a typical module path with arguments 0 and 1. Two steps now sit on that same path: judging a catalogue document against the trust anchors, and hashing module files to compare with the catalogue's digest. Neither has a number. I want one benchmark for each, and the header comment should name them.

For the document check I reuse FiftyKeyDocument, so its cost reads directly against the plain 50-key parse. All setup stays outside the timed loop. I derive an Ed25519 key from a fixed 32-byte seed so every run signs the same bytes. I pass the body through EndLastLine, append the signature section, put the base64 public key into TrustAnchors, and build the TrustPolicy once. Only JudgeDocument runs per iteration. The document has to be one the policy accepts, or I would be timing the rejection path instead. A unit test elsewhere should pin that a document built this way is judged valid. For hashing I use a 1 MiB block and call Update then Finish on each iteration. SetBytesProcessed reports throughput rather than only nanoseconds. Reusing one hasher assumes Finish leaves it ready for another message, which still needs a look in the Sha256 class.

I include the signature_section and trust_policy headers. The crypto key, base64 and Sha256 declarations probably come in through those, but I still need to check that. The file may also need its own vector and cstdint includes, and the benchmark target has to link the crypto code.